The web space password that the publish window uses is kept in the settings store in clear text. Anyone who opens the store file can read it, while the domain passwords the window saves are already sealed for the user. This password setting should be sealed too. A value still in clear should still log in, and from the first read on it should be sealed where it is stored. If the stored value cannot be opened for this user, the window should explain that and ask for the setting to be set again. It should attempt no connection and never show the password.

Today the password comes through Read_Registry_String. That reads the stored value under the ANSI read rules and returns it as it is, so the store file holds it in clear. Saved domain passwords already go through the user's own key, which sits outside the program folder. That key is now reached as secrets::keyFile rather than savedPasswordKeyFile, and the other test files follow the new name. The setting needs the same sealing. A setting read has no way to say "this exists but cannot be opened", so the reader has to return the value together with a refusal message, and the publish window has to act on that message.

I would rather migrate than make users type the password again. A value still in clear is used as read and sealed in its place with owner-only access. If writing it back fails, the value stays as it was and the read still succeeds. A clear secret is read with its characters as stored, not forced through the ANSI code page, so characters that code page lacks survive. A value that is sealed but will not open gives an empty value and the message "The setting "Web Space Password" could not be read: it was changed, or sealed for another user. Set it again." When Collegati_Click meets that refusal, it should show the message and return before anything is sent.

The test in this file first asserts that the store file holds the clear password as the fixture wrote it. After the first window is built, the clear password should be gone from the file, and the window should still connect. A second window should connect from the sealed value. Then I delete the key file and seal with another value, which leaves a different key in place. A third window's connect attempt must leave the stack neither busy nor connected and show exactly that one box text. Info must not contain the password, which needs QPlainTextEdit included. The template download path gets a matching test.